NSWorkspace::openURLs takes the bundle identifier only as a std::string. Callers written in the Cocoa style cannot pass a null identifier to mean "the default application" the way nil works in AppKit. With a std::string parameter, a literal nullptr or 0 either fails to compile or is undefined behaviour. Passing a null identifier should be accepted and should open the URLs with the default application, recorded with an empty bundle identifier.

Today openURLs takes `const std::string& bundleIdentifier`, and an empty string already means "no specific app". That is why the existing test records an empty bundleIdentifier for the call made with "". A caller porting Cocoa code naturally writes nullptr for the identifier. That converts to std::string through the const char* constructor, which is undefined behaviour, or is ambiguous or rejected depending on the standard. I want null to behave exactly like nil does in AppKit.

Rather than changing the existing signature, I'll add an overload that takes const char* and forwards to the string version. It maps null to "" so all the recording and validation logic stays in one place. The header comment notes that a null identifier means the default application. One thing to watch is that a string literal like "" now probably prefers the const char* overload. That is fine, since it forwards identically. The test gains a call with a nullptr identifier and an options value of 0 on URL b. It then expects five recorded opens instead of four. The new entry, opened[3], should have an empty bundleIdentifier. The final openURL entry shifts to index 4 and keeps its url, an empty identifier and options 0. The live object count should still return to the starting value.